Three places in the DBGridEh grid code run the same column/row sizing hit test by hand: the double-click handler, the mouse-down sizing handler and the cursor-message handler. Each one builds the draw info, declares four locals with the same starting values and calls CalcSizingState. The copies could drift apart, for example by getting different defaults or a different order of outputs, so that the cursor, the double-click fit and the drag start would disagree about where a border is. I want one shared way to ask what the sizing test finds at a point. Behaviour must not change.

Right now MouseDownDoubleClick, MouseDownSizing and SetCursorMessage each fill a TGridDrawInfo with CalcDrawInfo. Each then sets state to gsNormal, index to -1, pos to 0 and ofs to 0, and passes all of it to CalcSizingState. Each caller then reads some subset of those values. The double-click path may raise the state to gsColSizing through FrozenSizingHit, and FrozenSizingHit writes into ofs, pos and index. The sizing path copies index, ofs and pos into the frozen-sizing fields. The cursor path only needs the state. These blocks are identical now, and that is exactly why I want one copy. The defaults matter, because CalcSizingState may leave outputs untouched when nothing is hit.

I'll add a small struct nested in TCustomDBGridEh, next to FrozenSizingHit. It holds State, Index, Pos and Ofs, with member initialisers equal to today's defaults. A method SizingHitAt(X, Y) computes the draw info and fills the struct through CalcSizingState. I prefer returning a value to another out-parameter helper, because the callers read better as hit.State and hit.Index. It also keeps the draw info inside the method, since no caller uses it after the call. The argument order into CalcSizingState has to stay State, Index, Pos, Ofs, as in the existing calls.

In MouseDownDoubleClick the hit has to stay mutable. FrozenSizingHit writes through references into hit.Ofs, hit.Pos and hit.Index, and the state may be changed to gsColSizing. MouseDownSizing can hold a const hit, because it only reads. In SetCursorMessage I keep only .State and leave the frozen-border and dragState_ logic around it alone. The right-to-left mirroring of frozenSizingPos_ through ClientWidth() stays as it is, now reading hit.Pos.

This is a pure refactor, so tests should pin down equivalence. Double-clicking a column border with gxoDblClickOptimizeColWidthEh set should still optimise that column and set optimizedOnDoubleClick_, including when the point is on a frozen-column border in the title rows. A mouse-down on a border with gxoTraceColSizingEh and the left button should record the same column, offset and position, including the mirrored position in right-to-left mode. The cursor over a border should change as before. A point with no border under it should still give gsNormal, and mouse-down should still return false there.